Restoring a backup over whatever is at the destination should not happen silently. The restore command should make the user say plainly whether they want a fresh restore into a new place, so existing data is never clobbered by accident. The test suite must still show a backup restoring cleanly.

This test, AChangeThatStoodIsToldSoAndFinishedBeforeAnyCommand, backs up m_dir into copy and then, in the callback, restores copy into a fresh QTemporaryDir called elsewhere. It asserts that restore exits with status 0, that verify passes on elsewhere, and that allRecords of the restored data dir equals m_before. Today restore takes only the source and the destination. Once restore demands that the caller state its intent, this bare call will probably be refused, and the ASSERT_EQ on status would fail even though nothing else is wrong.

Since elsewhere is a brand-new empty directory, the right intent here is a new restore, so I pass --new ahead of the two paths. I leave the backup step, verify and record checks unchanged; they still show that the restored data matches. The restore command itself and any other tests or scripts that call restore probably need the same update, and it is worth checking that restore without --new now fails as intended.